Every upload-history operation opens its own database connection and closes it again when it finishes. Loading or saving client details, comparing with the catalogue, and each UploadHistory session all reconnect, which is slow against a PostgreSQL catalogue and repeats setup each time. Operations on the same thread should reuse one live connection. A damaged-SQLite-file notice should still be reported once, only by the history that actually opened the file. Local-time formatting should also stop calling POSIX functions directly.

At present UploadHistory::Open resets m_db and then builds a fresh HistoryDatabase from m_location, held in a unique_ptr. The free functions for client details and catalogue comparison likewise construct a HistoryDatabase on the stack. So each operation connects, prepares the SQLite file or the Postgres session, and disconnects. I want a per-thread store, HistoryStore, whose ConnectToHistory returns a shared connection and a flag saying whether this call opened it. The connection is kept from earlier operations when that is possible, and HistoryDatabase::StillConnected probably lets the store check a Postgres link with "SELECT 1" before handing it out again. Per-thread storage fits better than one global shared connection because Qt SQL connections are tied to their thread.

Because the connection is now shared, m_db becomes a shared_ptr. The AskDatabase template has to take that type too. The notice about a set-aside damaged file belongs only to the history that opened the connection, so I record connection.opened in m_openedHere. notice() then returns text only when that flag is set. Otherwise a later history would report a stale notice again. The free functions can bind a reference to *connection and keep their bodies unchanged.

While I'm here, LocalTimeText swaps timegm and localtime_r for the platform helpers LocalCalendarTime and TimeFromUtcParts. Tests should check that two operations on one thread reuse the connection, which ConnectionsOpened can count. They should also check that the notice appears only for the opening history, and that a failed connection still yields error().